The test that checks subscribers leaving in any order are not notified, and that the last one asked is told first, only tries three leave patterns, all with 300 subscribers. Add a case where nearly everyone leaves and one with only a handful of subscribers, so sparse survivors and small lists are covered too.

Right now the table-driven test has a fixed constexpr kSubscribers of 300 shared by every case. Each case only supplies a name and a leaves predicate: the first 250, everything from 50 on, or every odd index. So the test never exercises a tiny subscriber list, and never a case where only a few scattered subscribers remain. Those are the shapes where off-by-one or ordering mistakes in notification would most likely show up.

I'll give Case a subscribers field defaulting to 300, so the existing aggregate initializers stay valid and unchanged, and read kSubscribers from it inside the loop. That beats duplicating the loop body into a separate test. Then I add "all but three", where only indices divisible by 100 stay (0, 100, 200). I also add "every other of a few" with 7 subscribers, using the same odd-index predicate. The assertions in the loop body presumably already depend on kSubscribers, so they should adapt. I still need to check they don't hard-code 300 anywhere.